When a receive from the instrument is stopped partway, two things go wrong. Only Ctrl-C is honoured; a SIGTERM, for example from a service manager, does not stop it the same way. And the 0x00 acknowledging the frame just accepted may never reach the instrument before the port closes, so the instrument sends that frame again. Both signals should finish the running frame, answer it, save it, and exit with 130.

At the moment InterruptCatcher installs OnInterrupt for SIGINT only. The driver's loop turns the interrupted flag into Cancel, which lets the running step complete. SIGTERM keeps the default action and kills the process partway through. I'll have the catcher save and restore the previous SIGTERM handler next to the SIGINT one, rather than adding a separate path, so both signals share the same clean stop. The exit code 130 and its descriptions in the usage text, ExitCode, and the header comment all need to say "Ctrl-C or SIGTERM". The second problem is at close. The port purges its output when it closes, so a 0x00 written just before Close can be thrown away. Close should let the output drain first, and purge only if the line does not take it in time. Otherwise a stuck line could hang the exit.

The receive test should loop over SIGINT and SIGTERM. For each, it sends one full frame, then the header and checksummed body of a second, and signals while that second frame is being handled. It then expects the 0x00 from the pty within a bound, exit 130, and both tree lines saved. A port-level test should check that one byte written right before Close arrives at the far side. The fake device's purge test should cover a line that drains and one that never does.